Pasting into the places table does nothing today: Ctrl+V is not handled, so a user who copies a state or place name has to retype it letter by letter. A pasted name should find exactly what typing the same name finds. That means ignoring surrounding blanks, quotes and line breaks, taking full-width letters as plain ones, carrying on after anything already typed, and reporting a name that matches nothing the way a typed one is reported.

FormKeyPress handles page keys first, then a switch on single keys such as Backspace, which feeds the editor one character at a time. Nothing recognises QKeySequence::Paste, so Ctrl+V never reaches the search. The simplest fix that keeps paste behaving like typing is to check for the paste sequence right after PageKey, read the clipboard text, and feed it through the same editor_.TypeCharacter path that keys use. That way the search text, the "Typed:" label, the "No state begins with …" message and the selected slot all follow the existing rules. I don't want a separate set-search-text route that could drift from how typing behaves.

The clipboard text first goes through PastedName, to drop what surrounds a name on a page, and then through OneLineTypedText with LetterRule::kNearest. That maps full-width and other forms to the letters names are written in. The result is converted with ToCp1252 and each byte is typed. I call Sync only if at least one byte was taken, so a paste that is empty or fully rejected leaves the view alone.

The test should cover plain text, blanks and a CRLF, curly and straight quotes, full-width letters, a paste that continues after typed text, and a name that matches nothing. In each case the search text, the label and the slot should match what typing finds, and the dialog should stay open. I still need to check how PastedName treats multi-line text.